The comment on the nonlinear creep branch in KRZAHL only names "high stress at t0 (3.7)". It does not say which range of k_sigma the formula is meant for, or that values above that range are extrapolated. Document this so readers of the creep factor understand its validity limits.

When KSIG = SIGC / H.FCKT exceeds 0.45, KRZAHL applies a nonlinear creep factor. The comment says only that this is clause 3.7. Someone reading the code cannot tell that the formula is meant for k_sigma from above 0.45 up to the transfer stress the code permits, which is about 0.6 to 0.7 per 5.10.2.2. Above that, and even past 1 when a young section is overstressed, the same expression is still evaluated, and at k_sigma = 1 it gives exp(1.5·0.55) ≈ 2.28. I don't want to clamp or reject high KSIG here. That would change results, and the report is said to print k_sigma next to the factor, so the user can already see when extrapolation happens. I should check the report code to make sure it really does print it.

This is a comment-only change, so behaviour stays the same and no new test is needed beyond the existing ones. If I wanted one, it would check that KSIG = 1 still gives a factor of about 2.28.